The emulator has no memory card support. A game that probes controller port 1 for a card gets no answer, so saving and loading never work. A user should be able to point the emulator at a card image on disk, have games read it and write it back in place, and have a new image created when none exists yet. A file of the wrong size should be refused with a clear fatal message rather than silently used.

The host file layer only opens files read-only and reads at an offset. The header describes HostFile that way, and the failure kinds have no way to say an image is the wrong size. A memory card is persistent storage the program writes to, so the layer has to do more. It needs to open an existing regular file for both reading and writing. It needs to create a fresh empty one, refusing rather than truncating a file already there. It needs to delete a path, which lets a half-made image be cleaned up, probably. And it needs to write at an offset. I keep the positional style of readHostFileAt, because the card code addresses sectors directly and should not rely on the file position. Writing to an open handle avoids rewriting the whole image through a temporary file on each sector.

On Windows, the existing open becomes a shared helper that takes the access and disposition. It keeps backup semantics and the disk-file check, and CREATE_NEW gives the "leave an existing file alone" rule. POSIX probably gets a matching helper that takes open(2) flags. The write loop must refuse an offset plus count past the int64 range as FileTooBig, and a zero-byte write must be treated as an I/O failure rather than looped on forever. A new WrongCardSize kind needs its name added to failureKindName. Tests should cover: create refusing an existing file, a write-then-read round trip at a nonzero offset, remove returning false for a missing path, and the size check on a card image.